RowWriter::Update and RowWriter::Overwrite each build the same UPDATE statement from the columns set so far, separately. The only difference is the WHERE clause and its bound values. Any fix to how the SET list is built or bound now has to be made in both places. I want one shared path for both. Behaviour must stay as it is: Overwrite returns the rows affected, and Update still checks the read copy first.

Today Update calls VerifyUnchanged(db_, read) and returns early if values_ is empty. Otherwise it collects "`col`=?" for each set column and the matching values, appends KeyValues(read.Key()), and runs the statement with KeyCondition(read.Key()) as the WHERE. Overwrite repeats the same loop, returns 0 when values_ is empty, appends the single key, and builds the WHERE as "`keyColumn`=?". The only real difference is the condition string and its bound values. So I'll add a private UpdateWhere(where, whereValues) that holds the SET loop, the empty check and the Run call, and returns the affected row count. Update will call it and ignore the count, and Overwrite will pass "`keyColumn`=?" with {key}.

I'm not merging Overwrite into Update, because that would need a ReadCopy and a VerifyUnchanged check that Overwrite callers don't have. Order matters in two places. VerifyUnchanged must still run before the empty check, so a changed row is still reported even when nothing is set. The SET values must be bound before the WHERE values, because the placeholders are positional. The header needs the private declaration. Tests should check that a composite key in Update binds correctly, that Overwrite's return count is unchanged, and that an empty writer still returns 0 without running SQL.